The benchmark that compares our image operations with OpenCV always runs every comparison, so checking one operation after a change means waiting for the whole table. Let me pass a piece of text on the command line, after the repetition count, so that only operations whose names contain it run. With no text, everything should run as it does today.

Today main reads only argv[1] as the repetition count, with a floor of 1 and a default of 7, and then calls Compare for every operation in turn. Compare runs prepare, ours and theirs alternately for the given number of repetitions and prints the medians and their ratio. There is no way to narrow the run, and most of the waiting goes to operations I am not looking at.

The simplest fix is a file-level gFilter that defaults to an empty string and is set from argv[2] when present. Compare then returns early when std::strstr(name, gFilter) finds no match. The check belongs in Compare rather than in a condition around each call in main, because every operation already passes through Compare with its name, so one line covers all of them. An empty filter matches every name, which keeps the current behaviour with no special case. The match is a case-sensitive substring, which is enough for this tool. cstring probably needs an include for strstr, so the includes need a look. The sources and Mats are still built in main before filtering, which is cheap next to the timings. The header comment should document the second argument. To check it, run with a filter and confirm that only matching rows appear, and run with none to confirm the full table.